The plugin's globals module depends on symbology code. At first use it builds a base-928 power table, a table that only the DataBar composite component needs, and it stores that table in the long-lived globals record. It also relies on the QR-family structured-append code to free its own data-part slots. The globals layer should stand on its own, with no symbology dependencies. It should still empty and free its data parts exactly as it does today.

Today CheckHostAndAllocateWorkBuffers runs BuildBase928PowerTable on first use. It then calls FreeStructuredAppendBuffers and sets dataPartCount to 0. FreeGlobals also calls FreeStructuredAppendBuffers. Both of those come from symbology headers. The record carries base928Powers, which is 69 rows of 7 digits. That is composite-only state kept in a host block for the life of the plugin. I want to drop the table and its build call from this layer. The composite code, which is moving under a composite folder, probably supplies the powers itself; I still need to check that every user of base928Powers is covered. Because the data-part slots are fields of QaviGlobals, the record should own freeing them. So FreeStructuredAppendBuffers is defined here and declared in globals.h, and the structured-append header includes globals.h rather than declaring it.

The moved function must return early when gQaviGlobals is null, because FreeGlobals promises to be safe on null. It must skip FreeBlock when the blocks suite is unavailable, but still reset every slot to an empty DataPartSlot and set dataPartCount to 0, so that no count stands beside emptied slots. The first-use test should stop checking base928Powers. It should keep checking that the work buffers are allocated once and that a second call allocates nothing. The benchmarks should stop calling BuildBase928PowerTable.